When Record cannot start, the user gets more noise than sense. If the sound input device won't open, the engine's reason is followed by a second box, "Failed to close wave in device.", about a device that was never opened. If the error code has no text, the only box is that close failure, so the real reason is never given. An empty Untitled0.wav is also left in the recording folder. A failed start should give exactly one message saying why, leave no file behind, and the next Record should still use the same number.

Today `TbnRecordClick` first skips every number whose name is taken by any entry, dangling link included, except the one in `FUnstartedFile`. It then creates the wave file and calls `StartRecord`. On failure it calls `StopRecord` and remembers the name in `FUnstartedFile`, so the next click makes that file again instead of skipping it. The header-only file therefore stays on disk; the form test pins it at 44 bytes. `StopRecord` leads to `EndCapture`, which stops, resets and closes `FWaveIn` without checking that it was ever opened. So after a failed open, the close fails and reports a second error. `ReportWaveInError` also returns silently when `waveInGetErrorTextA` has no text for the code.

I would rather delete the empty file right after the failed start than keep `FUnstartedFile`. Remembering the name only covers the current run. In the next run the leftover would be taken and its number skipped, and the user sees clutter in the meantime. Once the file is gone, the separate existence check becomes a race anyway. So I'll fold the check into creation: `CreateRecordingFile` asks `CreateWaveFile` to create the file exclusively and say whether the name was taken, advancing `FTrackNo` only in that case. `CreateWaveFile`'s other callers and its definition still need a look for the new out-parameter. In `EndCapture` the device work goes under `if (FWaveInOpen)`, while the file header and close still run. Probably `FWaveInOpen` is only set on a successful open, which I should confirm. Then a start that fails after open still closes the device, and only an open failure skips closing. For codes with no text, I'll report "The sound input device failed with error %u." so some reason always appears.

The form test should cover both an open failure and a start failure. It should check for exactly one message, caption "Error", no icon, the given text, an empty folder, and that a later Record makes Untitled0.wav. The engine's expected lists drop the close failure for open, and the unknown code 999 now reports its number.